The test client for the Zendaro game only exercises a healthy copy of the program. Nothing checks what happens when the embedded sounds or board pictures cannot be used. A damaged or stripped build should still let a player choose a box, open boxes and answer the banker, but no test proves it. I want the client to have a scenario, selectable from the command line like the others, that plays a short game against such a copy. The existing games scenario should keep producing its board screenshot. Other scenarios that reuse the round-playing code should not write one.

The client drives the game through scenarios picked by the first argument: layout, games, newgame, close and shortcut. Each one starts the real executable and plays through its dialog with helpers such as StartGame, BeginPlay, ChooseOwnBox, PlayRound and RevealBox. All of them use the executable exactly as given. So the code paths that load WAVE resources and board bitmaps are only ever hit with valid data. If the game crashes, hangs or stops enabling buttons when a sound or picture fails to load, nothing here would notice.

I want a scenario that builds a damaged copy of the program and plays it. The plain approach would be to delete the resources, but Wine cannot delete resources. So I replace each resource with eight bytes of junk through BeginUpdateResourceA and UpdateResourceA. From the game's point of view that is as bad as missing: the data will not parse as a wave or a bitmap. The targets are the WAVE ids 30000 to 30009, the bitmaps 168 and 213, and the per-box bitmaps 25000 plus k for each of BOXES. All of them use language 2057, British English. That language matters: if it did not match the program's own entries, the update would add a second language instead of replacing the real one. The copy goes into its own folder under the temp path so the original executable is never touched.

Because a silent no-op in the resource update would make the test pass for the wrong reason, I check the result before playing. I load the copy as a datafile and confirm that WAVE 30000 and bitmap 168 each now have exactly sizeof junk bytes. That confirms the replacement actually happened rather than leaving the real data behind.

The game itself mirrors the start of a normal round. I choose box 3 and open five boxes with PlayRound, passing dealNow and lastRound as zero. Then I reveal the next unopened box that is not the player's own. Opening that box answers the banker's first call, so six boxes end up opened. The check is that RevealBox succeeds, the box buttons become enabled again within 5000 ms, and the message returns to OPEN_A_BOX within 3000 ms. That shows the dialog is still responsive with sounds and pictures broken. Afterwards I close the game, delete the copy and remove the folder.

One side effect has to be handled. PlayRound takes the board.bmp screenshot whenever an output folder is given, three boxes are open and no offers have been made yet. The new scenario also goes through PlayRound, so it would overwrite the screenshot with a picture of a damaged board. I add a global captureBoard flag that PlayRound must see set before it captures. ScenarioGames sets it just before its real start, after the warm-up start, which is when it wants the picture. Every other scenario leaves the flag at zero, so the capture now happens only in the games scenario. Newgame and close, which probably also go through PlayRound, lose any board capture they may have had, which is intended.

The usage text, the header comment and the scenario dispatch in main all have to name "missing" so the scenario can be selected. What the test pins down is the replacement check, and that a full first round plus the answer to the first call still completes on the damaged copy.